The generic document list can't describe some windows we still need to port. Every list shows all live rows of its table and always sorts by number, newest first. There's no way to fix a condition that every row must meet. The filters offer only a text box, a look-up list and a date. There's no fixed drop-down, no pair of radio buttons, and no search by a name or its pinyin initials. A window also can't pick its own order. Descriptions should be able to say all of this.

Today `buildFilter` starts from an empty `Filter` and only adds pieces for the ticked filter rows. `listSql` hard-codes "ORDER BY theNum DESC" after the live-row test on theDel. To let a window restrict its rows for good, I'll have the description carry literal SQL conditions and add them to the filter before any filter row. Putting them in the filter rather than in `listSql` means the totals, count, export and print, which per the header all run on that filter, get them too. Otherwise only the list would honour them. The order becomes a description field that defaults to "theNum DESC", so existing kinds keep their sort.

The new drop-down and radio filters compare for equality, so they can share the branch that Date and Lookup use. The name-or-initials filter needs two columns, so it calls a new `nameOrInitials` on `Filter` with `column2`. That method still has to be written, and it should ignore Latin letter case. The window's widgets, hidden columns and export-only totals change elsewhere. A test should pin down three things: a row breaking the fixed condition never appears, each new filter kind narrows the list, and the declared order holds.